The settings file reader, the settings file writer, the text builder used for writing, the command-line connection class and the end-to-end test fixtures all name their data members in plain lower camel case, such as m_error, m_header, m_text, m_company and m_capabilityFile. Elsewhere the code base prefixes members by type, for example m_str for strings and m_p for pointers. The mix makes the code harder to read and review. Bring these members in line with the project's member naming convention, with no change in behaviour.

The reader holds its last error text in m_error and the parsed application attributes in m_header. Fail writes the error, Load and ReadDocument clear it, ReadHeader fills the header fields, and GetError and GetHeader in the class declaration return them. The writer has its own m_error, set in Save when writing or renaming the temporary file fails. CTextBuilder collects its output in m_text, and CCommandLineConnection keeps m_company, m_application, m_previousConnection and m_replacedConnection. None of these follow the prefix style used elsewhere, so this is a naming cleanup and not a fix to any logic.

I rename them to the convention: CString and std::wstring members get m_str (m_strError, m_strText, m_strCompany, m_strApplication, m_strCapabilityFile), and the connection pointers get m_p (m_pPreviousConnection, m_pReplacedConnection). Members with no type prefix take a capitalised name: m_Header, and in the test fixture m_Files, m_CapabilityFile and m_Winsock. The fixture's path keeps m_CapabilityFile without a prefix because it is a std::filesystem::path, not a string type. I keep the public accessors GetError and GetHeader as they are, so callers do not change. A blanket search-and-replace on m_error would also hit unrelated classes, so I change each declaration and its uses together.

Every use has to move with its declaration: the header files, constructor initialiser lists, the Summary call in ReadDocument, and the Restore path in the connection class. Any missed use fails to compile, which is the main check. Running the existing reader, writer, connection and end-to-end tests should show that behaviour stays the same.